Several script test files each define the same private `compileErrors` helper, which formats a compile result's diagnostics for failure messages. Some of them also define their own `RUN` macro. These copies should be consolidated so that every script test reports compile failures the same way, and so the helper is maintained in one place instead of drifting apart.

Today this control-flow test file has its own anonymous-namespace `compileErrors`. It walks `result.errors`, joins each `qasm::formatDiagnostic` with a newline, and is streamed after `EXPECT_TRUE`/`ASSERT_TRUE` on `run.run(...)`. The menu-item, language and math/system test files repeat that function word for word, and each also has a local `RUN` macro. The duplication has no purpose. `ScriptRun` already lives in the shared `test` namespace, so the helper belongs next to it. An `ASSERT_RUNS` macro can then cover the common assert-and-report pattern.

Here I delete the local function and call `test::compileErrors` at both sites. In `traceOf` the check is a non-fatal `EXPECT_TRUE` inside a helper that returns a string, and a fatal assert-style macro would not fit well there. So I keep the explicit `EXPECT_TRUE`/`ASSERT_TRUE` forms and do not switch to `ASSERT_RUNS`. The shared helper must take a `qasm::CompileResult` and produce the same newline-joined text, so failure output stays the same. The test helper header probably still needs a check that it includes what it needs. There is no new behaviour to test. The existing tests should build and pass as before.